When an update cannot be installed because the disk is full, the alert still tells the user to quit Velmorant and move it to the Applications folder. Moving the app does nothing for a full disk. For that case the message should tell the user to free some space and then check for updates again. Other failures keep the current advice.

Today `install` logs the failure and calls `ask_user` with one fixed message. It puts the version and the updater's error text in parentheses, then always adds the advice to move the app to Applications. `UpdaterError` now has a `DiskFull` kind, which the download path already describes on its own. The install alert should use it too, so I choose the advice from `installed.error().kind`. A full disk gets "Free some space on the disk, then choose Check for Updates… again." Everything else keeps the move advice. I keep the first sentence and the parenthesised error text as they are and only make the advice paragraph vary. That way both paths share one format string and stay easy to compare. I could instead rewrite the error text the way `describe_update_error` does, but the install error text is already shown raw in the parentheses, so changing only the advice is the smaller fix. In `install_pending` I pass `*update.archive` instead of `update.archive->path()`, because the updater's `install` now takes the archive itself. I still need to confirm that signature where it is declared. A test should pin the exact message for a `DiskFull` install error and check that it has no advice to move.